The level 4 key-door test checks only the single cell that opens at each step. It says nothing about the rest of the door's column. A regression could go unnoticed, for example a step that overwrites a neighbouring row, or an opening that spills into the cell below the door. The test should pin down the whole door column, rows 13 through 16, after each of the four steps. It should also confirm that the cell under the door keeps whatever the map had there.

Today TheKeyDoorOpensOverFifteenFramesWithExtraSixteen walks four stages at column 536. It waits the given number of frames and checks that the target row's sheet is 0 just before the last frame. After that frame it checks only that row's sheet and tile. Rows already opened, rows still closed, and anything under the door are never checked after a step. So a step that wrote its tile to the wrong row, or disturbed row 17, would still pass.

I want each stage to carry the expected contents of all four rows of the door column after it opens. The opened rows show their tiles 86, 106, 126 and 144 on sheet 1. The row just below the newest opened one shows sheet 0 tile 24, and anything further down shows sheet 0 tile 44. At the last stage all four rows are on sheet 1. I'll keep the frames and row fields so the "still closed one frame early" check remains, and add a per-stage array of four sheet/tile pairs. I'm choosing full expected tables over a rule like "rows above are open, rows below closed" because the closed rows have two distinct tiles, 24 and 44. A table states that plainly.

For the cell below, row 17, I don't want to hard-code map data. I'll read its sheet and tile before the stepping starts and assert they are unchanged after every stage. Naming the column and that row as constants avoids repeating 536. SCOPED_TRACE on the inner row keeps a failure readable across the nested loop.